The SVG line tests drive SvgLine through an open file in a temporary folder and read the bytes back from disk. The renderer now writes into an in-memory line buffer instead of a file. These tests need to check the same line output against that buffer, without touching the filesystem.

SvgLine now takes a LineBuffer& and writes through out_.lineRoom and out_.endLineInPlace. It no longer takes a FileHandle. The shared capture helper now takes a callback on LineBuffer&: it builds a LineBuffer, runs the callback and returns out.take(). The two lambdas in this test still declare a FileHandle parameter, so they no longer match the helper's std::function<void(LineBuffer&)> and will not compile. The fix is to change each lambda's parameter to LineBuffer&. I keep the name file so the bodies stay exactly as they are.

The assertions should not change. The first test's 70000-byte part is still meant to exceed the write buffer, so it still covers the path where room() hands the finished lines back and asks for more space. The number cases, including -2147483648, still check the digits. If the expected bytes come out the same through take() as they did through the file, the move to a buffer has kept SvgLine's output identical.